Rows in the search window's NE grid cannot be dragged out today. Only the cabinet tree's selected node produces an NE drag. Users want to drag an NE found by a search onto a cabinet tree or onto the bench, the same way they drag tree nodes. The drag should look and behave like a tree drag.

Right now NETreeDrag does everything in one place. It looks up the tree's selected node through NodeNE and gives back nullopt when nothing is selected. It then builds a TTextDragObject with the tree as Control, the node name as DragText, and source kind NETreeNode. It takes the first picture from NormalTileList and puts the hot spot at 0,0. The search window needs the same kind of drag, but its source is a grid row, not a tree node, and it needs its own source kind, SearchNE. That way the cabinet page and the bench can look up the NE through the search window's current row. Copying the object-building code into the search window would let the two drags drift apart. So I'll move the construction into NEDrag, which takes a control, a name and a kind, declare it in the header with the string include, and have NETreeDrag keep only the selection check before calling it.

The no-selection case still returns nullopt, and the tree drag should come out unchanged. The search window will need to call NEDrag with SearchNE. The drop handlers in TCabinetPage and TBenchView need SearchNE branches. Tests should drag a result row onto a tree and onto the bench and check where the NE ends up.